The recovery prompt is misleading: it opens by saying some changes were never saved, then dates them with "変更を保存した時刻" ("time the changes were saved"). The prompt should label that time as when the recovery copy was automatically saved, so users know how recent it is.

DocumentRecovery::question builds the recovery message. It opens with "前回保存されなかった変更があります", then names the file, then gives info.written in local time under the label "変更を保存した時刻". That label contradicts the opening line. The user never saved those edits. The timestamp is when the autosave wrote the recovery copy. Someone deciding whether to restore could read it as the time of their own last save and think the disk file is newer than it is. I am relabelling it "自動保存した時刻" and keeping the date format and the timestamp. Dropping the timestamp would be worse, because it is the best clue to how fresh the copy is. The fileChanged warning and the untitled-file case stay as they are.

The same work moves the offer out of FormCreate into a deferred offerRecovery. It now runs after any file named on the command line opens. Tests that drive the dialog have to process events once the window is active before they can see the question. A test should check that the question contains the new label and no longer contains the old one.